The main window now shows a news strip, and its news client keeps a record in the processor's data folder. Editor tests that build a window would write into the user's real folder, and their layout depends on whether that record exists. Tests need an isolated folder that makes the window open as on a later start, with a first start still available on request. The repaint-recording helper should also be usable from more than one test file.

The shared UI test helper header only holds helpers such as the change recorder and heldKeys. The repaint recorder, a CachedComponentImage that records every invalidated area and counts those lying within some bounds, lives in an anonymous namespace inside the editor test file. The window now builds a news client that reads and writes a record under processor.dataFolder, and whether that record exists decides whether the window opens on the licence dialog or on the panel. So each editor test has to point the processor at a temporary folder before the editor is constructed. Otherwise it touches the user's folder and its result depends on whatever is in there.

I want a helper that derives from infotest::TemporaryFolder, sets processor.dataFolder to its path in the constructor, and writes a record of { 0, 1, 1 } with infotest::writeRecord unless the test asks for a first start. It also exposes the record file through NewsFeedClient::recordFileName. That means including the news client and info test headers. I reopen the uitest namespace after those includes so the existing helpers stay as they are. The folder member has to be declared between the processor and the editor, so that construction order puts the data folder in place before the window is built. I move RepaintSpy here unchanged apart from one added note: only a visible component reports its repaints. Tests should pin down the child order, bounds and visibility, with the dialog hidden when a record exists.